Each test suite builds its own scratch folder in its own way. Some use gtest's TempDir, some use the system temp directory. Names follow different patterns, one of them uses the random seed, and not every suite clears old contents first. I want one shared, consistent way for tests to get a clean per-test folder, so that stale files and mismatched naming stop causing surprises.

SettingsFiles::SetUp reads the current test info and builds a path under TempDir / "corvane-settings" / "suite.name". It removes anything already there, recreates the folder, and then points NetworkIniFile and SpeedClassFile at it. HostTest does the same under "corvane-addin". The command tests have a local scratch_folder helper with a different layout under temp_directory_path. CommandBitmapTest uses yet another name, built from the random seed and the test name, and never clears the folder beforehand. I'll move this into a shared helper in a support header, fresh_test_folder(what), which gives an emptied, existing folder unique to the test and tagged with "what".

I could copy one of these patterns into each file, but they would drift apart again. Every call site needs switching, and the local scratch_folder helper goes away. Most of these suites are inside namespace corvane, so they must write testing::fresh_test_folder, while HostTest already sits in corvane::testing. A test should check that the folder exists and is empty even when it was left full by an earlier run, and that two tests get different folders.